Sorting the results of a very large search costs far more memory than the result list itself. With about a million files, clicking a column header copies every file name and text value into a private list and collates all of them in one pass. That makes a large memory spike and a long pause. The sort order must stay exactly as it is for every column, in both tree and list views, including directories sorted as paths and names as the tie-break. It should just stop copying the whole list and stop ranking everything at once.

Today PrepareResultCompare walks every node once. It feeds three TTextRanks (values, names, directories) whose FTexts is a std::vector<QString>, so each text gets its own QString. Then it ranks each of them across all nodes. Names are collected for every file whenever the column is not rsFile, because they serve as the tie-break. Only path order dedupes through FIds, and every other order keeps one entry per non-adjacent text. A million files therefore means a million copied names and a million collator sort keys built in Ranks(), all alive at once.

The comparator only ever compares siblings, so a global rank is more than I need. Ranks that are correct within one parent's children give the same order. I will rank per sibling group: once for model.Children(NoNode), then for each node where HasChildren is true. I call Clear() between groups so the collators stay and the texts go. Name ties go further still. A name only matters between files whose Value is equal, so I will stable_sort the group's files by Value, walk each run of equal values, and rank names only for runs longer than one. A file alone in its value keeps its default Tie. This also covers numeric columns, since FileNumber stores its result in key.Value too.

To avoid the copies, TTextRanks will hold QStringView and dedupe every order through a QHash keyed on the views. Each distinct text is then collated once. Texts that have no lasting home need a copy: AlternateName, EncodingName(), MIMEName(), and the directory text from DirectoryText. So does every text in path order, because ComparePaths wants a QString. Those copies go into a std::deque<QString>, which does not relocate elements as it grows, so the views stay valid. In path order every id has its copy in FCopies at the same position, which lets Ranks() index FCopies directly. The collator path still needs a QString for sortKey, so I convert there, but only for one group's distinct texts at a time.

The risky part is lifetime. The filename comes from the compact file list by index and lives in the list. Extension, TypeName, SymLink and Path are read into a single reused RFile. The views survive the next Read only if those strings are implicitly shared with the stored records, so that the data stays put while the list is locked. I believe that holds for folder and type texts, but I still need to check SymLink and Path against how Read fills the record. The record check also changes, from bounds on a vector to Files.IsValid(index), and a file without a record still sorts as empty. It is not put in the tie list.

Beyond this, callers must hand RResultSortInput the compact store instead of a vector of RFile. The result view's locked path in SetViewType already takes the compact list directly. The tree model's per-node child storage also shrinks, which matters for the same large results. The benchmark should generate records in batches, so its own copy does not hide what the window keeps.

Tests should pin that the resulting order is identical to the current one for each column in tree and list views. That includes duplicate values separated by name, equal numeric values, directories in path order and ignoring case, files without records, and empty texts. A memory measurement on a large generated result should show the peak during sorting dropping clearly.